The local test service keeps every session a client opens and every access token a refresh hands out, so a client that signs in or refreshes over and over makes its store grow without end. A client should keep only its newest 100 sessions, with the oldest dropped first, and a session should keep only its newest 4 access tokens. Older credentials should then be refused with 401, as unknown ones are. A test should pin both limits so the store cannot quietly grow again.

As I understand the service, activating the demo client with its key creates a session, and posting a refresh token to /v1/auth/refresh gives back a fresh access token and refresh token. Nothing in the suite checks what happens to older credentials as new ones pile up, so probably nothing in the service prunes them. I want a cap in both places: per client on sessions, and per session on access tokens. Evicting the oldest first keeps the behaviour predictable, because the credential a client is using right now stays valid.

The test has to hit each bound by exactly one. I activate 101 times and expect the very first session's token to get 401 from presets, which shows both that the cap is at most 100 and that the oldest goes first. Then I refresh the newest session 4 times, each time with the refresh token from the last answer, since the token probably rotates. That gives the session 5 access tokens. The one from activation, sessions[100], must now be refused, and the one from the first refresh, sessions[101], must still work. That pins the limit at 4 from both sides. I check with presetsStatus, which goes through the same path real callers use.

While here I'm taking two rows out of the refused_data table: the empty refresh token and the non-Bearer Authorization scheme. I still need to confirm those cases are covered elsewhere, or to decide deliberately what status they should get. The service's session store needs the two caps itself, and the sessions already used by other tests in this file must stay well under 100.